The caption navigator's First/Prior and Next/Last buttons stay enabled on the first or last row in some cases: after the card list is re-read and returns to a row, or after stepping onto the first row. They should always match the current row, however it was reached.

UpdateEnabling in TCaptionDBNavi derives bof and eof only from q->Bof() and q->Eof(). Those flags are probably set only when a navigation call runs into an end. A re-read that repositions by ID, or a Prior that lands on row 1 without passing it, leaves them false, so First and Prior stay lit on the first row. I want to also test the position itself: bof when RecNo() <= 1, eof when RecNo() >= RecordCount(). I'm keeping the flags OR'd in rather than dropping them. The delete button was gated by !(bof && eof), but a single-row table now counts as both bof and eof, which would wrongly disable Delete. So I'm gating it on !q->IsEmpty() instead.

A test should seed two cards and re-read onto the first, then onto the last. It should check that First/Prior are off and Next/Last are on at the first row, and the reverse at the last. Then a Prior back onto row one should turn Prior off.